When a picture is shown and its size is known, the pipeline starts the full-size decode on another worker as soon as the reduced first decode is under way. For large JPEGs that are decoded in stripes across every core, that parallel full decode competes with the screen copy and only makes the first picture slower. For such files, the full decode should wait until the first decode is done. Pictures decoded normally should keep the parallel start.

Right now WantedJobs adds the current picture's full decode when the first decode has been delivered, or when it is running and reduced. It does not look at how expensive the first decode is. A striped decode already takes every core, so a second decode next to it only splits the CPU. To know this I need a per-file fact. I'm adding an everyCore flag to PictureFacts. The default readFacts can set it from MayDecodeInStripes with its thread count, which means the lambda now has to capture threads. In WantedJobs, the parallel start is allowed only when there is no readFacts at all, or when facts_ holds this path and everyCore is false. If readFacts exists but the facts have not been read yet, the full decode waits. Otherwise we could start the full decode before learning the file is striped. Once the first decode stores the facts in Run, I notify changed_, so a waiting scheduler takes up the now-allowed full decode. I also want to update the header comments on ordering and sizes.

The test keeps the existing case, where two calls happen alongside each other. It adds a case with readFacts reporting everyCore and a single worker. While the first decode is held, PendingJobs must be zero, meaning no full decode is wanted yet. After release, exactly two calls must happen, and the second must be full.